The storage quota counts every byte a user has ever uploaded. Once someone sends a few large files, every later file transfer is refused for good, even though those files were only meant to be picked up by the receiver. Transferred files should weigh on the quota only for a limited window after upload. Pictures and voice clips should keep counting permanently.

Right now require_storage sums size over every row in uploads for the user and compares that sum plus the new bytes against config.storage_quota, skipping the check only when the quota is 0. Since nothing ever drops out of that sum, the quota acts as a lifetime cap. Pictures and voice clips remain shown in conversations and profiles, so counting them forever is fair. A transferred file, though, only has to last until the receiver takes it, so it should not block the sender forever.

I'll keep a single query and narrow it. The sum stays the same for any kind other than 'file'. A 'file' row counts only when created_at is within the last seven days, and I compute the cutoff with util::iso_from_unix(util::now_unix() - seconds), which needs util/text.hpp. This relies on created_at being stored in the same ISO text form so that string comparison orders correctly, and I still need to verify that. One test should show a file older than a week no longer counts. Another should show a recent file and an old picture both still count toward the limit.